When nothing is happening, the frame loop spins. It polls the window, and when it finds no event it naps for a millisecond and goes around again. That runs updates that draw nothing and keeps the CPU busy while the game sits idle. The loop should sleep until input arrives or the next frame is due. Input that comes in during the wait must arrive whole, so a key keeps its typed character. A window that is shown, restored or exposed again must be repainted even when the renderer skips unchanged frames.

Today RunPass calls PollEvent once. If that finds nothing, it calls platform::SleepMs(1) and carries on, so an idle game wakes about once a millisecond. The SDL window has only PollEvent. Its Translate turns size changes, focus, maximize and display changes into SPlatformEvents, but it drops exposed, shown and restored window events. Once the renderer learns to skip frames that have not changed, those dropped events matter: an uncovered window would keep stale pixels.

I want a CSdlWindow::WaitEvent(event, timeoutMs) that blocks until PollEvent would produce something or the deadline passes. RunPass then waits for MsUntilDrawDue() when there is nothing queued and the game is not paused. The obvious approach is to call SDL_WaitEventTimeout with a real event and translate it, but that takes the event off the queue. A key down and its SDL_TEXTINPUT arrive together, and PollEvent pairs them by looking at what follows. Consuming the key inside the wait would lose its character. So I pass nullptr, which only waits, and then let PollEvent do the taking.

Because PollEvent skips events it does not translate (user events, the pointer entering), the wait loops. It computes one deadline from SDL_GetTicks64, clamps negative timeouts to zero, and waits only for what is left. It returns false when the deadline passes, when SDL_WaitEventTimeout times out, or when the events subsystem was never initialized. Exposed, shown and restored all map to a new SPlatformEvent::EXPOSED. HandleEvent answers it by invalidating the render, and RESIZED and FOCUS_GAINED invalidate as well.

The window tests add the three window events to the translation table. One test queues an SDL_USEREVENT ahead of a mouse button: WaitEvent must return the MOUSE_DOWN, and a second 1 ms wait must find nothing left. Another test has a thread that sleeps 50 ms and then adds a key down and its text in a single SDL_PeepEvents call. The wait must wake with KEY_DOWN, hasChar set and the typed 'a'. The frame loop tests should pin down that the wait lasts only for what is left of the frame, and that queued input never waits.